The Bluetooth code turns ASCII constants such as error codes, channel names and field keys into QStrings in many places. It does this with repeated QString::fromLatin1 calls and several file-local key helpers that all do the same thing. I want one shared way to do this conversion, so the radio backends, plugins and protocol types stay consistent and the duplicated helpers go away.

In the Qt radio backend, startAdvertising and startScan each build a RadioError with QString::fromLatin1 on a codes:: constant when the controller or discovery agent reports an error. The shared radio code does the same for the adapter-not-ready errors. The advertiser and central plugins each define a private key() that wraps fromLatin1, and the protocol files define their own key() as well. Since tk/platform/cbor_fields.h is becoming the home of a shared latin1 helper, I'm switching these call sites to tk::latin1. That means adding the include here, just as the sibling files do.

This is purely mechanical. The code strings and fallback messages ("The adapter refused to advertise", "The adapter refused to scan") stay the same. So does the cleanup order, where deleteLater runs and the pointer is nulled before returning. Behaviour shouldn't move, so the existing tests that assert on kAdvertiseFailed and kScanFailed are the ones to rerun. They should still see exactly the same code text.